A sidecar with a negative total_samples currently subtracts from the declared-seconds total in the statistics report, and the archive list shows a negative duration for that event. A damaged sample count should add nothing to the total and show as "--", the same as a missing one.

Today `seconds` returns samples / rate whenever `total_samples` is a JSON number and `sample_rate_hz` is above 0. A finite result passes the `isfinite` check and is kept. So a corrupt or damaged sidecar with, say, -8000 samples at 8000 Hz takes a full second off the declared-seconds sum. The archive `columns` helper uses the same condition, so it prints -8.00-style durations. I want both places to treat a negative count like a missing one. I'll write the guard as `!(samples.toDouble() >= 0)` rather than `< 0`, which matches the existing `!(rate > 0)` style and also rejects NaN. Zero samples stays valid and gives 0 seconds.

The report still counts such an event as a WAV, so the WAV count rises while the seconds sum is unaffected. The tests should show this. In the legacy statistics fixture, an added -8000-sample event should raise the WAV and unreviewed counts by one while declared seconds stay at 1.00. In the archive test, a -1000 / 1000 row should give "--" for the duration.